The scan state (`scanState`, `bankScanState`, `resumeCountdown`, `squelchClosed`) sits in the context's `link` group. That is misleading, because these fields describe what the poll cycle tracks about the receiver's scanning, not the serial link itself. Readers of the bank-selection and key-handling code should find this state in the poll group, so its ownership is clear. Behaviour must stay exactly the same.

In this file, `MarkSelection`, `ReturnToSelection` and the re-tune check all read `ctx.link.bankScanState`. They use it to decide whether a bank selection is worth remembering, whether to restore it, and whether a `kBankSelected` bank needs `TuneBankSlot` again after the frequency under the cursor changed. The scan state the poll cycle maintains lives in the `Context` sub-struct called `link`. It sits next to whatever really concerns the connection. I am moving these fields into the `poll` group, which is the one that describes them. Each read here becomes `ctx.poll.bankScanState`. The comparisons against `BankScan::kOff` and `BankScan::kBankSelected` stay exactly as they are, so no branch changes meaning.

I don't want an alias or a reference left in `link`. Two paths to the same state would blur the ownership this move is meant to fix. So every user has to move together. That includes `SelectBank`, the `SelectionGuard` destructor, `ReceiverIsMoving`, `LeaveStartingMemoryScan`, `PassOrPut` and `SpeakWhereTheReceiverIs` in the key handling, along with their tests. Those tests set and check `scanState`, `bankScanState` and `resumeCountdown` directly. The compiler will catch any access I miss once the fields leave `link`. The existing tests are what pin the behaviour: missing bank turns every scan off, refused arguments leave the scan as it was, and Enter leaves a bank scan and zeroes the countdown. They only need the new path and should pass unchanged otherwise.